The GAEB import and export pages have no window of their own. They cannot appear in the import/export choice dialog, and neither can formats that have no options. Users need GAEB pages that are usable there. These should show only the options the chosen file type allows, along with the character set choice. Every format should get at least a file-name page.

Today the page window class handles browsing and the character set. CreateExchangePageWnd makes a modeless window for a page by its run-time class and returns null when a page has none. That null is fine for a standalone page. The choice dialog needs a child window for every type it lists, though, so pages without options of their own need a page that asks only for the file. I will add CreateEmbeddedPageWnd, which always returns a window, rather than change CreateExchangePageWnd's null contract that existing callers probably rely on.

For GAEB I need handlers for the file-type radios and the prices checkbox. EnableGaebControls should set the enabled state of the dependent controls from the selected D81/D83/D84 type. The DOS/Windows choice is a radio group, so it becomes an int bound by DDX_Radio. That only works if the radio ids run consecutively, which the id header has to respect. New templates and ids are needed. Tests should click the type radios, check which controls are enabled, and check that choices are remembered.